A name that comes from outside, such as a file name, and is embedded in a program sentence is only kept as one run when it has right-to-left letters. A left-to-right name that holds a character the screens escape, such as a line break, is left unmarked. So it is not drawn as an isolate around its escaped form, and a name mark it carries itself is not replaced. Sentences passed to the QML side also do not get their name marks drawn as isolates. Such names should stay one run everywhere, with the log leaving the marks out.

Today ShownText::name returns the outside text untouched unless hasRightToLeft finds right-to-left letters. Only then does it replace any U+FDD0 or U+FDD1 the name holds with U+FFFD and wrap it in the two name marks. That leaves two gaps. A purely left-to-right name with a line break or another character the screens escape goes into the sentence bare. visibleLine then escapes it as part of the sentence rather than as an isolated name. Worse, a left-to-right name that itself holds a noncharacter mark passes through unchanged, and later code would read that mark as one of ours. The header comment for name() describes only the right-to-left case.

I will widen the condition in name() so that it also marks the name when holdsEscaped reports a character the screens escape. I will pass false as the second argument. What exactly that flag selects still needs a look, but the intent is that a line break counts too. The noncharacter marks are themselves escaped characters, so this one check also covers the stray-mark case, and I'll say so in a short comment. I prefer reusing holdsEscaped to testing for the two marks and line breaks by hand. That way name() agrees with whatever the screens actually escape, and it stays in step if that set changes. The header comment needs rewriting: the name stands between marks when it has right-to-left letters or an escaped character, and visibleLines() and visibleLine() draw it as an isolate around the name as visible() would show it.

On the QML side, ShownTextFunctions::visible currently calls ShownText::visible and isolates the result. A sentence built in C++ can now carry name marks far more often, so it should go through visibleLine instead. That way each embedded name is drawn as its own isolate rather than the marks being escaped as odd characters. I'll add a comment there saying why. Other callers that show sentences through plain visible() probably deserve the same look, and I still need to check them.

Edge cases include a name with both right-to-left letters and a line break, which was already marked and should behave as before. There is also an empty name, which holds nothing escaped and stays bare. And there is a name made only of a mark, which becomes U+FFFD between two real marks. Cutting matters too: LogLineText::cut and cutBeforeEscaping must still never leave a mark or a half-escaped "\ufdd" sequence behind. That is more likely to come up now that more names carry marks.

In the test file itself the behaviour under test does not change. The generatedName alphabet already mixes Hebrew, Persian with a non-joiner, digits, punctuation, a lone joiner and an emoji sequence. The property check in cutLeavesMarksOut already asserts that a cut log line holds no mark, no escaped mark, and equals escaping the pre-escape cut. What it needs is reformatting to the project's style. That means the kinds list in aligned pairs, the long newRow and QCOMPARE calls wrapped, and the HALVORA_CHECK_RULE lambda re-indented with the final RC_ASSERT on one line. The assertions and strings stay identical.

For coverage I would want a test pinning that a left-to-right name with a line break comes back from name() wrapped in marks. visibleLine should show it escaped inside an isolate, and the log should show it escaped with no marks. A left-to-right name holding U+FDD0 should come back with U+FFFD. The existing row with "\u05d0\ufdd1 is gone \ufdd0\u05d1" already fixes the right-to-left version of that, and the property test keeps guarding the cut.